Creating a fifo or socket through version 3 MKNOD is refused with NFS3ERR_NOTSUPP. Version 2 CREATE also rejects a socket with NFSERR_IO. Clients that make named pipes or sockets on an export therefore fail. Both kinds should be created like device nodes in both protocol versions.

Nfs3Mknod sends only NF3BLK and NF3CHR to MakeNode and answers NF3SOCK and NF3FIFO with NFS3ERR_NOTSUPP. The data test in this file pins that refusal: a MKNOD of NF3FIFO expects 10004. MakeNode already takes the type, so the simplest fix is to let sockets and fifos fall into the same case as devices. They strip the mode to 07777, take ownership and call MakeNode the same way. I won't add a separate path for them. Regular files still get NFS3ERR_BADTYPE.

In the v2 path, Nfs2Create needs to recognise the socket type bits, 0xC000, and make an NF3SOCK node. Today sockets fall into the NFSERR_IO branch, and that comment needs updating. The NF3FIFO expectation of 10004 here has to go, and the comment becomes "no regular files". The client-side check that a v3 fifo MKNOD is refused also goes. Later, a test could confirm that a fifo and a socket really get created.